Several tests that drive the running game on the default level each carry their own copy of the same setup and teardown. That setup starts the game, keeps the first shot with the heads-up line, and quits the game at the end. The copies have drifted apart: only the window tests check that no sanitizer report was left. I want one shared way to do this, so every game-running test gets the same start, the same clean quit and the same sanitizer check. Separately, the comment on the $KESTRUN_GAME setting should say that a relative path is taken from the folder the tests run in.

Today GameWindow, DefaultLevel and Driving each declare a GameRun and an Image start. Each SetUp calls StartGame on "levels/default.txt", and each TearDown quits the game if GameRunning() is still true. Only GameWindow goes on to expect an empty SanitizerReport(). DefaultLevel and Driving can therefore pass while the sanitizer has complained.

I'll put one fixture in the shared test header, next to StartGame. Driving is a parameterised test deriving from TestWithParam<Racer>, so a plain Test subclass won't fit it. Instead I'll make the fixture a template over its base class, defaulting to ::testing::Test. DefaultLevel becomes an alias of the default form. GameWindow keeps its ResizeAndWait helper on top. Driving passes TestWithParam<Racer> as the base.

In TearDown the sanitizer check runs whether or not Quit was needed, so a game that already exited is still checked. This makes DefaultLevel and Driving stricter, and they may now fail on reports they used to ignore. That is the point.

DefaultLevel's kLevel constant is the same path, and it is probably still used by CleanStartLines callers. The members stay protected with the same names, game and start, so the existing test bodies compile unchanged.